When the goods category being edited has already been removed by someone else, the edit window shows its own hand-written "not found" text. That text should match the shared wording every other master-data window uses for a vanished row, so users see one consistent message.

Today onCreate in EditGoodsCategoryWindow calls LoadCategory. When the lookup is not found, it picks between two messages. If the result is none, it shows a hard-coded "找不到要修改的分类！". Otherwise, on a query failure, it shows found.words(). Then it closes. The "row is gone" wording lives only here, while other master-data code now builds its messages from the shared RowGone helpers, such as RowsGoneMessage.

I'd rather not keep the branch and just swap the literal. Instead I turn the missing row into a refusal carrying RowGoneMessage(kCategoryRow), using orRefused on the Lookup. The window then always shows found.words() for either refused or failed. That means including masterdata/RowGone.h. I still need to confirm that orRefused leaves failures untouched, so a query error keeps its own text. Tests should pin down three things: a deleted code shows the shared gone message and closes, a database error still shows the failure text, and an empty m_code returns before any lookup.